When stripping text with a strip string and a replacement, the fast block sweep only replaces occurrences in place if the replacement's output is empty or a single unit. Any longer replacement, even one no longer than the strip string itself (say, swapping "abc" for "xy"), stops the sweep at every occurrence. The slower per-character path then handles it. Text full of such occurrences therefore loses most of the speed-up. Replacements up to the occurrence's length should be written during the sweep, and the output must stay exactly the same as it is today.

Today `sweep` finds occurrences of the strip string among units below 256 and marks them in `replaced` (first units) and `covered` (the units after). A replacement is written only if it is a single unit, `t.replacementUnit`. In all-at-once mode it is blended over the starts using the byte mask that `windowStarts` returns in `Starts::bytes`. Otherwise it is blended over `replaced`. Then `keep` gains the replaced lanes, or loses them when `replacementIsEmpty`. The setup in the other file sets `replaceInBlocks` only for `replacement.size() <= 1`, so anything longer makes each occurrence a stop. That is the cost I want to remove.

I will allow any replacement whose length is at most `min(matcher.size(), kMaxWindows)`. Keeping it no longer than the occurrence means the written units always land on lanes the occurrence already owns: its first lane plus the covered lanes after it. So the output never grows past the input, which the caller's buffer probably depends on. The `kMaxWindows` cap lets the units sit in a fixed array in `BlockTables`. In `sweep` I keep one broadcast vector per unit. For unit j the lanes are `replaced << j`, computed in 64 bits. The low 32 bits blend into this block, and the high 32 bits are saved in `carriedReplacement[j]` for the next block. The union of lanes written becomes `written`, and `keep` becomes `((~dropped & ~covered & ~replaced) | written) & lanesBelow(stopAt)`. An empty replacement falls out naturally: no units, nothing written, and the occurrence vanishes. That removes `replacementIsEmpty`. I could have kept using `found.bytes` in all-at-once mode, but it only marks first units. Working from the lane bits alike in both modes is simpler, so `windowStarts` can return plain `Lanes` and the `Starts` struct goes away.

The end of the sweep needs care. Carried lanes of a replacement can point past the last full block. When the loop runs out without stopping, I write any carried units directly, then advance `i` past the carry and `coveredUntil` as before. When it stops at a stop lane, the existing invariant says nothing replaced before the stop reaches past it. So I return `i` as it stands and leave out the carried-unit writing and the `coveredUntil` adjustment. A `stopped` flag replaces the old `carry = 0` trick and keeps the two exits apart.

Two things outside `sweep` have to change. First, units now go out raw, so the replacement must already have gone through the character pass once, before sweeping. In `strip` I will produce it with a `Sweeper` that has no matcher, running once over `options.replacement`; the caller still needs a check that this matches what `characterPass` gave. Second, near the end the caller currently takes one character, or a block's worth, and then restarts blocks. I will have it take everything once fewer than `2 * kBlockUnits` units remain. Whether that is needed for correctness or only avoids churn on tiny remainders, I still need to confirm.

Edge cases: an occurrence starting at lanes 30 or 31 whose replacement spills into the next block. An occurrence in the last block whose carried units must be flushed before the tail is copied. A stop lane in the same block as a replacement. Overlapping patterns such as "aa", which take the one-at-a-time path, and case-folded matches. A replacement exactly as long as the pattern, and one a unit longer, which must still take the slow path.

Tests should compare the output against the per-character path for all of these. They should cover replacement lengths from 0 up to the pattern length and up to `kMaxWindows`, occurrences straddling every block boundary, and replacements containing characters that the character pass drops or marks, so that raw writing is shown to use already-processed units. The replaced count should also be checked.